When a firmware capture ends early, the result can name a ".partial" file that was never written, or one left by an earlier capture. Its page count is the pages that arrived, not the pages kept. A full disk, a failed sync or a failed rename is not handled as a real failure. The result, including the CLI's JSON, must name only a file that exists and holds exactly the pages it counts. An earlier partial file must survive until the new capture has a page of its own. Every way a capture can stop needs test coverage.

Today Operations::UploadEncryptedFirmware takes the page count from capture.PagesUploaded(). It picks the file by outcome alone: the chosen file on success, otherwise the chosen file with ".partial" added. That second branch holds even when nothing was written. A capture that falls silent at page 0, one refused before identification, or one whose folder does not exist still reports "old.fw.partial" with zero pages. If a partial file from an earlier capture is lying there, the result points at it as though it were this capture's. The count also includes pages that arrived but never reached the disk. So the result can claim more than the file holds.

The fix belongs in the capture. It knows what it actually got onto the disk, so it should expose the pages it kept and the file that holds them, empty when none were kept. Operations then just copies keptPages() and keptFile() into the result. I could patch Operations to check whether the ".partial" exists, but that would still hand over a stale file from an earlier run, and it cannot tell whether the bytes are durable. I'll also tighten the comments on OperationResult and on UploadEncryptedFirmware to say the named file is there and holds what the result counts.

"Kept" has to mean surely on the disk. A write that fills the disk halfway through a line leaves a torn record. A failed fsync cannot be cured by retrying, because on Linux a later sync may succeed after an earlier one failed, with the data already lost. So a failed sync means the pages are not kept, and the operator is told "N of M pages arrived but could not be kept." A failed rename over the chosen file is different: the synced partial file is still good. The chosen file stays "old", and the operator is told the pages are kept in the partial. An earlier partial must stay until this capture has written and secured a page of its own. A capture that dies at page 0, by silence or a full disk, leaves it untouched. In the case where the sync before the final rename fails, nothing should remain beside the chosen file.

To test disk faults I need to inject failing system calls into the capture's file writer. The plan is a table of write, fsync and rename defaulting to the real ones, set through the capture. A small helper in the test makes call n of one of them fail. For write, call n writes half its buffer and every later call fails with ENOSPC. For fsync it is EIO, for rename EACCES. The critical text should carry strerror's wording.

The tests should fold captureRefusals into captureThatStops as rows, and add refused and bad-checksum pages, a never-identified module, a missing folder, disk full in page 2 and page 0, and failed sync and rename. Each row should check the outcome, the named file, every file beside old.fw with its size, and the critical and status the operator reads. They should also check that old.fw still reads "old". Whenever a file is named, its size should be the 11-byte header plus 268 bytes per counted page. Twelve pages keep it quick. The CLI test should get a check that any path in a capture's output exists, plus a JSON case.

The default extension rule needs pinning too. ".fw" is added only when no "." appears anywhere in the path, a folder name included. So "jo.doe/cap" stays as given and "cap" becomes "cap.fw". The CLI help for capture should state this rule.